The source tree's formatting is inconsistent across files. Include order is not alphabetical, constructor initializer lists are laid out differently from file to file, and lambdas and long calls wrap in different ways. Every file should follow one uniform style, so that diffs stay readable and reviews are not cluttered with formatting noise.

In the alarm frame, the "ui/Controls.h" include sits ahead of the "platform/..." headers, which breaks alphabetical order within that group. The lambda connected to m_optModo[0]'s toggled signal is spread across three lines even though its single statement fits comfortably once the lambda moves to the continuation line. Other files show the same drift: trailing-comma initializer lists, operators at the end of a line, indented access specifiers, opening braces on their own line after enum class, and unsorted includes. This is purely cosmetic. The lambda still calls m_alarm.setMode with Continuous when the button is checked and Once otherwise.

I will reformat the whole tree at once rather than fix files by hand, so the style stays consistent. Because include order changes, I need to confirm that no header relies on being included first. A clean build is the real test, and behaviour should not change at all.